When the interpreter exits while a thread is still inside parso's _save_to_file_system, finalization can end that thread mid-write. This leaves a truncated pickle in parso's disk cache, and every later load fails on it. At exit, any cache file still being written should be removed so the next run starts clean.

Today the stop rules already delete a partial parso cache file. remove_cache_file works out the path through parso.cache._get_hashed_path from the frame's hashed_grammar, path and cache_path locals. That only happens when a stop fires inside the frame, though. At interpreter exit, daemon threads are simply cut off, and a pickle written straight into its final name stays truncated. I'll split the path lookup out of remove_cache_file into cache_file_of. A new exit-time entry walks every thread state of the interpreter with the GIL held, looks for frames in /parso/cache.py _save_to_file_system, and unlinks each file it finds.

The thread may still be running after that first unlink and could recreate the file. So the function returns the names, fsencoded to bytes, for a second removal once no thread can run Python. A std::vector<std::string> keeps that removal free of Python objects. The function must never raise. OSError from unlink is suppressed. Any other failure goes to sys.unraisablehook and the walk continues. f_locals may not be a dict, so I guard that before reading the locals. Wiring this into the exit sequence probably belongs to the watchdog/exit code, and that still needs a look. A test should interrupt a thread mid-save at exit and then check that no cache file is left.